The conversion tests build each case's source value from its text with a private helper in this test file. Other conversion tests now need exactly the same source values, and a second copy would drift. This file should use one shared definition of how a case's source bytes and buffer size are made, and every existing case should still read and compare the same.

Right now this file defines its own `source_bytes` and a local `kBuf` of 64. For each type code it fills a zeroed buffer of `kBuf + f.size() + 1` bytes with the memory form of the field text. The integer codes become `int8_t` through `uint32_t` via `std::stoll`, codes 7 and 24 use `strtof`, codes 2 and 25 use `strtod`, code 3 goes through `string_fix` with an `EXPECT_EQ` on its result, and codes 4, 28 and 29 copy the text with its zero byte. Any other code, blob for example, gets a 0xa0+i pattern over `kBuf` bytes. `type_of` already comes from `convtest`, so I'm moving `source_bytes` to the same shared place. That is better than copying it into every test that needs a source value.

The local `kBuf` is still used below this point, by `render` and the target buffers. So I'm keeping the name and making it an alias of the shared source-buffer size rather than a separate literal. That way the buffer the helper sizes and the buffers this file reads can't disagree. The shared helper keeps the `EXPECT_EQ` on `string_fix`, so its header probably has to include gtest. It's worth checking that no other test defines its own `source_bytes` in a way that now clashes. The test to pin down is that the existing case files pass byte for byte: the same integer widths and float forms, the terminated text for the text codes, and the fill pattern for the default codes.